When a case file uses #includeEtc or #sincludeEtc, the program does not read the etc files of the OpenFOAM installation that the project actually runs with. A file read before the installation was known keeps its unresolved includes. When one project closes while the next opens, the etc folders of one can leak into the other.

Read-only projects also refuse writes with a bare "nothing written" and never say why or what to do about it. A step can also start while another step's record is still unsettled.

Includes should resolve as OpenFOAM would resolve them. Refusals should explain themselves.

Right now `ProcessProject` stores the OpenFOAM folder in two places: `loadPathOpenFoam` and `storeWritten`. Neither one tells the include reader where that installation keeps its etc files. The reader has a global list of etc folders, `IncludedFile::setEtcFolders`, but nothing ties that list to the project's installation. A case file that names an etc file ends up either with the directive left unresolved, or with the file resolved against whatever folders were set last. Those folders may belong to another installation, and then the case file is refused.

The fix is to follow the installation every time its folder is settled. I will call this from both `loadPathOpenFoam` (after consent is confirmed) and the branch of `storeWritten` that handles the preferences. `OpenFoamEtc::folders` asks the installation's own script, which runs in a shell. I will run that through `WorkAside::run` so the window keeps painting.

If the folders come back the same as before, nothing changes but the owner. If they differ, I reload the direct child `ClassFileText` objects in two cases:
- the file's reading still has an unresolved directive that starts with `#includeEtc` or `#sincludeEtc`;
- the file's read-only reason contains one of the previous etc folders, meaning it was refused because of the old installation.

I reload only those files rather than every case file, because reloading all of them is needless work and could disturb files that were read correctly.

Because the etc list is global, ownership matters. I considered clearing the list in the destructor unconditionally. That breaks when a new project is created and loads its installation before the old project is destroyed: the old destructor would wipe the new project's folders. So I keep a file-scope owner pointer. The project that last set the folders owns them, and the destructor clears the list only if it is still the owner.

`forgetEtcFolders` claims ownership and empties the list. It is probably for the start of a load, before this project's installation is known, so that an #includeEtc is treated as found rather than read from another project's etc files. I still need to check where the load calls it.

For read-only mode, `setReadOnly` will take an optional why and remedy. It stores them only while read only, and `readOnlyReason()` exposes the why. `readOnlyMessage` builds the text from several parts:
- `UserMsg.readOnlyNothingWritten`;
- then ": " and the why, when one is given;
- then ". " and `UserMsg.nothingWrittenHere`;
- then the remedy, when one is given.

`refusedReadOnly` will show that message. Existing callers that pass neither argument still get a message, just without the extra parts.

Separately, `refusedByRecord` asks `RunningStep::standing` about the project folder and shows the error when the answer is non-empty. In `ClassProcess` this check moves ahead of the OpenFOAM-path question, so a standing record is named before anything is asked or written. It replaces the old check for a step running elsewhere. The clean path will need the same call, which I still have to look at.

Tests should cover these cases:
- a case file with #includeEtc, read before the installation is known, resolves once the folder is set;
- a file refused under one installation is read again under the next;
- opening a second project while the first closes leaves the second project's etc folders in place;
- `readOnlyWritesNothing` checks that the refusal text carries the reason.